The genotype table reader hands the rest of the program a type that belongs to the table format. The parsed individuals, the loci, the line reading with its UTF‑8 repair and blank‑line limit, the missing‑code warnings, and the building of test input all sit in the table reader's namespace and carry table vocabulary such as rows. Wanted: the genotype data and everything that works on it become independent of the input format, with the table reader only parsing into it. Behaviour, messages and 64‑bit line numbers must stay exactly as they are.

Today `table::read_genotype_table` returns a `table::GenotypeTable` whose `rows` are `table::Row` values with a population, an id, a line and a vector of typing pairs. The table also stores the delimiter it settled on, including the switch to ';' when a comma‑named file has a semicolon header. Line splitting lives in `table::detail::FieldReader`, together with `detail::replace_invalid_utf8`, and the limits `MAX_BLANK_LINES` and `MAX_TABLE_LINE` sit beside it. The code that runs a test also goes through `table`: `missing_code_notes`, `parse_test`, `make_run_input` with its `TableInput` and `ExcludedIndividual`, `population_order` and `parse_loci`. None of these depends on the data having come from a delimited table.

The problem is that the boundary is in the wrong place. Everything after parsing works on individuals and loci, but it is named and placed as if it were part of the CSV reader. I want a `genotypes` namespace to hold the data model (`GenotypeData` with `individuals`, `Individual`, `ExcludedIndividual`, `TestSpec`, `TestInput`), the line reader (`LineReader`, `MAX_LINE`, `MAX_BLANK_LINES`, `replace_invalid_utf8`, an extension check), and the functions that act on the data. The table reader keeps only what is really table‑specific: `TableOptions`, `parse_missing_tokens`, the header plan and the cell‑level missing‑token handling. That is why the tests still build `table::TableOptions` and call `table::parse_missing_tokens`.

I could keep the old names as aliases of the new ones, but then the code would have two names for every type and "rows" would survive next to "individuals". A clean rename is easier to read. Dropping `delimiter` from the data follows from the same idea, since a format‑neutral record has no delimiter. The reader keeps it as a local constant and tells the line reader to switch with `use_delimiter(';')`. Whether anything else still reads `table.delimiter` needs a look before I remove it. The header plan's own locus type becomes `detail::ColumnLocus`, probably so it does not clash with the loci in the model, and `ends_with_lower` delegates to `genotypes::has_extension`.

Other code has to change with the types. The CLI's `log_exclusions`, `run_overall_test`, `check_statistics_budget` and `run_genotype_table` take and build the new types. The existing read tests switch to `individuals` and `genotypes::MAX_LINE`, and this fault‑test file changes the same way. Every index into `rows` becomes `individuals`, and typings, population and line keep their meaning.

The edge cases are the ones these tests already cover, and they must come out the same. A run of exactly `MAX_BLANK_LINES` blank lines still reads, and the individual lands on line `MAX_BLANK_LINES + 2`. One more line, even one made of spaces and tabs, still fails with "t.csv:1000002: more than 1000000 blank lines in a row; is this the right file?". The default missing codes still become empty typings with no notes. A lookalike such as "-1" is still noted once per locus and analysed as an allele unless `--missing` names it. Invalid UTF‑8 in the population or in a cell still becomes U+FFFD, with the single warning that cites line 3.

For the tests, the static_asserts should keep pinning `line` to `std::int64_t` on `genotypes::Individual`, `genotypes::ExcludedIndividual` and `common::FileError`, and on `genotypes::LineReader::line_number()`, so the move cannot narrow line numbers. The remaining tests should assert the same counts, lines and message text as before, now through the new names. That way a behavioural slip during the move shows up as a failing expectation and not just as a compile error.